When a client has many requests in flight, the daemon commits far too often. A burst of admissions is split across commits by how input happens to be read. While an event subscription is open, requests near the outbox's half-full mark get one commit each. Every commit costs a journal write, so remote relays run slowly. Requests already waiting, and bursts under stream pressure, should share their commits.

Today each pass of the serve loop reads one input chunk and then ends. A burst that spans several chunks therefore pays one commit per chunk. Answers held for a pass are also capped at kMaxHeldResponses, which equals kResponseRingSlots, so the ring's size limits how many answers can share a commit. The serve loop will read until input would block, up to a bound, and the held-answer cap needs to be larger than the ring. I am setting kMaxHeldResponses to 64. That is fine because once the commit is made, the extra answers can enter the ring as the output thread drains it. The byte bound stays tied to kResponseRingBudgetBytes.

The stream side has a related trap. waitForStreamRoom returns as soon as the outbox is at most half full, so a pass that ended for lack of room resumes the moment one frame leaves. It then takes one request and ends again. I am adding a StreamRoom argument that defaults to Half. In Drained mode it waits until outbox.frames is empty. The serve loop uses Half on its first zero-wait look and Drained only on later waits. An unblocked pass is not slowed, but once a pass has had to wait, it gets the whole half before it. Tests should pin two cases: a burst that fits takes exactly one journal line, and a burst larger than half the outbox still shares a few commits rather than taking one per request.